Three drawing behaviours need fixing and pinning down. A wave tile band that starts below the top of the screen should count its rows from the band's own first row, not from the screen row, for both the wave and the source row. Tile scrolling should draw fractional offsets truncated toward zero. The Buffer sprite path of the stretched copies should show exactly what the device path shows inside the clip rectangle, and never leave stale sprite pixels where the source rectangle runs past the picture or the copy starts off the screen.

The existing wave tile test fills a band across the whole screen from the top. When the band starts at row 0, the screen row and the band's own row count are the same number, so a mistake there cannot show. Starting the band lower, at 201 with an end of 241, separates them. For band row i, the source row should be i modulo 16 plus the three rows from waveTileRows, wrapped into the 16-row tile. The shift should be Wave(9, i / 2 + 15) minus 9, using the phase of 15. If the code uses the screen row anywhere in either calculation, the checked pixels come out wrong. I also check rows 200 and 241 with RowStart to confirm the band draws nothing outside itself.

For TileScroll, the open question is how a negative fractional offset becomes a whole pixel. I start with tileX at -2.75 and tileY at -0.5. Truncation toward zero gives -2 and 0, while flooring would give -3 and -1. So a tile image shifted by x + 2, with rows unshifted, tells the two roundings apart. The same test shows that the draw uses the offset held before this call's step. After the step the state reads -3.25 and -0.75, and a second call with zero steps draws at -3. That second call also confirms truncation once more, at a new value.

The stretched copies already run as a parameterised suite over both paths and several depths. Those cases probably all keep the source inside the picture and the destination on the screen. The Buffer sprite path draws through the sprite in krObjects[0]. Where the source rectangle passes the picture, nothing is written into the sprite for that area, so whatever the sprite held before could reach the screen. The device, by contrast, leaves the destination untouched there. To make stale pixels visible I fill the sprite with 0x4321 and the screen with 0x1234 before each copy. A leak then appears as 0x4321, and any other disagreement appears as a mismatch between the two paths.

I compare whole regions rather than a few chosen points. The device's copy is not held to the clip rectangle, so I compare only inside the clip. I run two clips, the full screen and one that starts at 13,12. The copies cover these cases: a source passing the right edge of the picture, a source starting above the picture and passing its bottom, a source starting left and above at an odd scale, a copy starting off the screen, one running off the bottom right, one larger than the screen, a shrinking copy that passes both edges, and a source rectangle lying entirely outside the picture. Each case runs both keyed and opaque. The picture is 6 by 4 with one black pixel at index 5, so the keyed runs have a pixel to leave out, assuming black is the key in force.

The region comparison cannot tell what the device itself should do, so I add a fixed check on it. With an opaque copy scaled by two, source column 5 appears at screen x 21. Source column 6 lies past the picture, so screen x 22 and the far corner at 33,17 should still hold the fill colour.

Any implementation fix lives elsewhere. In this file, std::count needs the algorithm header. The failure messages name the copy position, whether it is keyed, and the clip, so a failing case can be found quickly.